The xlsx writer can only save a whole question bank: a questions sheet plus an info sheet. Other parts of the suite now need to save a plain table to an .xlsx file, such as the exam database's list of towns and units. That table is one sheet whose first row holds the column titles. The save has to behave like a bank save: the existing file is replaced in a single step, and any failure is reported as a BankError.

Today WriteXlsxBank does everything in one body. It creates a QTemporaryDir and throws BankError if the folder is invalid. It builds a Workbook at bank.xlsx inside that folder and adds the 试题 sheet from QuestionRows with QuestionWidths. It adds the info sheet with widths {16, 60}, closes the workbook, and then calls ReplaceFile with the temporary bytes. Only the middle step, adding sheets, is specific to a bank. I could copy the temporary-folder dance into a second public function, but that would duplicate the one-step replacement logic, and the two copies would drift apart. Instead I'll pull the shared part into a file-local WriteWorkbook. It takes a std::function<void(Workbook&)> that fills the book, so I need to include <functional>. WriteXlsxBank then passes a lambda that adds its two sheets exactly as before.

The new WriteXlsxTable(sheetName, rows, widths, file) adds one sheet with the caller's widths. I pass true as the last AddSheet argument, the same value the questions sheet gets, which probably styles the first row as a header. Workbook is closed inside its own scope before the file is read back, and that ordering must stay. The header needs a declaration with a comment. Callers such as the units code will probably use it, but their column layout still needs checking. A test should write a small table and read it back with ReadXlsxSheets, checking that the sheet name and cells round-trip. A second test should confirm that the bank round-trip is unchanged.